When grouping changed objects into sets of equal content, the function builds each set's order key only after the grouping is done, in a second walk over every set's first member. That walk re-fetches each first object through the entries after they have gone cold. The keys should be made while each first member is still at hand, and the resulting order should stay exactly the same.

Right now equal_sets_in_content_order hashes each object into an open-addressed table of slots. When an object starts a new set, it records the set in found and its index in sets.firsts. After that loop it makes a keys vector, reserves sets.firsts.size() entries, and loops over sets.firsts, calling order_key(*objects[first].object, kOrderKeyLimit) for each. So every set's first object is reached twice: once for hashing and once for the key, with the second reach coming after all the other objects have been visited. I want to fill keys inside the first loop, in the branch that pushes onto found and sets.firsts, using the object already in hand. Pushes then happen in the same order as the pushes to firsts, so keys[k] still belongs to firsts[k], and the before comparator and the iota-based order need no change.

I lose the exact reserve, since the number of sets is not known up front. I could reserve objects.size(), but that over-allocates when there are few sets, so I will let it grow. The comment above the sort needs to lose its note about the keys being made once, and that note moves to the declaration. A test should check that sets come out in the same content order as before, including keys cut short at kOrderKeyLimit that agree as far as they go, when there are many duplicates, and when the input is empty.